CMapRaster still carries a public erosion-step member, PartitionInterior, that the encoder's cleanup does not appear to rely on. It widens the class and needs its own unit test. It should go from the class. The step-by-step reference cleanup in the tests must keep working and must keep checking the same results.

Today PartitionInterior walks a range of packed positions and swaps each border entry to the back. An entry is border when one of its 4-neighbours inside the picture has FlagPlane 0. For pixels where IsInteriorPixel holds it reads the four flags directly. Otherwise it asks Neighbours4, so the picture edge alone never makes a pixel border. As far as I can tell, its only caller is StepByStepCleanup in the tests, which erodes each kept region for up to three steps. Keeping library code alive just for a test oracle is the wrong way round, so I am deleting the member. Its declaration in the header probably has to go too, and I still need to check for other callers.

In the test file I am adding a small local helper that does the same job through the public Neighbours4 and flagRows. It drops the interior fast path, because clarity matters more than speed in a reference implementation. The dedicated PartitionInterior test goes away with the member. The rule it pinned down stays: a zero-flag pixel counts only through its flagged neighbours, and the picture edge is not border. That rule is now covered indirectly by the comparison against StepByStepCleanup.